Several tests name unrelated locals `spec`: the optional result of `CentralReport(n)` in the report table check, and the `ServiceSpec` used in the systemd launcher tests. Readers cannot tell the two apart. Each local should get a descriptive name, with test behaviour unchanged.

In the known-reports loop, the test calls `CentralReport(n)`, stores the optional in `spec`, checks `has_value()`, and compares `templateName` and `dataFile` against the expected table. The launcher tests also use `spec`, there for a `ServiceSpec` passed to `install` and `UnitFileText`. The same word stands for a report table entry in one place and a service description in another, which is confusing to read. I will call the report result `entry`, because it is one row of the known table, and the `ServiceSpec` local `service`, because it describes the service being installed.

This is purely a rename of locals. No assertion, expected value or call changes, so the tests should pass exactly as before. I have to update every use, including the second `c.install(...)` call that expects `kErrorServiceExists` and each reassignment in `systemdRefusesBadValues`, or those tests will no longer compile.